When the I/O control dialog's command log is saved under a name with no extension (for example "run1"), the file is written with no extension. Other tools then do not recognise it as text. A log saved without an extension should get ".txt" added, so it opens as plain text anywhere. Names that already have an extension should be kept exactly as given.

Right now CIoControlDlg::saveLog takes whatever path prompts_->saveFileName returns and passes path.toStdString() to replaceFileWhole unchanged. The kLogFileFilter filter does not add an extension on its own. The profile code already has this same fix-up rule inside withProfileExtension: leave the name alone if it has an extension, if the filename is empty, or if it equals the extension itself; otherwise append the extension. I am moving that rule into a shared withDefaultExtension in util/FileFilter. withProfileExtension then calls the shared function, and the log save uses it with ".txt" instead of getting a second copy of the logic.

I also build the path from toStdU16String rather than toStdString, so non-ASCII folder names survive the round trip. The final QString path is rebuilt from the adjusted path, which means the failure message names the file that was actually attempted. A cancelled dialog still returns early. Tests should check that "run1" becomes "run1.txt" and that "run1.log" stays as it is. The shared function also needs tests for an empty name and a bare ".txt", so the profile behaviour stays the same.